The ERP import windows, the stock list and the barcode scan, each turn ERP data into label records on their own and are tied to the main form. That logic should live in the ERP stock-list module so both windows share it and it can be tested without a window. Descriptions must come from the four line templates, and a failed write must not leave a half-filled record or break the batch silently.

Today this header gives the description-template pieces (placeholders, Values, fill, price) and ScanResult::lookup. Each window keeps its own four drpTanim line edits and its own ini read and write, and it probably builds the records itself. I want a fixed four-slot type for the templates, so the windows can hand their template text over in one piece. I also want two entry points that take a RecordTable, which I forward-declare to keep the header light. For the stock list, a namespace function walks the rows inside a single appendRun, so all appends form one run. It writes only the SECILDI rows, setting NM to the barcode, the description lines from any non-empty template, and MENSEI. It reports progress when (i & 63) == 0, so unticked rows count towards progress too. It returns what appendRun reports and documents that AppError says how many records the file kept. For a scan, a const member of ScanResult builds one record: the price falls back to 0 through value_or, origin "052" becomes "TR", and the quantity is 1. A throw after the append cancels the record before rethrowing, so a refused record is dropped whole.

Both paths map template index k to static_cast<Field>(k + 1), which assumes the description fields follow NM directly in Field. That needs a look. The windows switch to a shared templates widget and Workspace. Tests should pin these: only ticked rows become records, an empty template leaves its line untouched, progress fires on rows 1, 65 and so on, the "052" rewrite happens, and a failing setField leaves no record behind.